After a sync, the write-ahead log it produced stays on disk, possibly large, until some later writing command checkpoints it. The sync command should also get the write settings meant for bulk batch writes. A finished sync should leave a compact database file with no leftover log.

Right now runSync opens the store with OpenWithContext(ctx, dbPath) and default options. That gives it the ordinary small page cache and the normal checkpoint interval, even though a sync is exactly the bulk writer that the larger cache and the longer interval are meant for. The store now splits those settings out behind Options::batch_writer, so I set batch_writer in the store::Options I pass when opening. When the sync finishes, the log it grew stays on disk. A checkpoint resets the log but does not shrink the file, so it sits there until a later writer comes along. Once closer_task has joined and all writing is done, I call CheckpointAndTruncate on the store.

I ignore its result on purpose. CheckpointAndTruncate already treats a busy database as success, so a reader that still holds the log keeps it and the sync does not wait. Any other failure should not turn a sync that succeeded into an error, so I discard it. The store tests cover both the truncation and the reader case. What needs checking here is that the call comes only after every write has finished, and before the summary and Close.